When a model TOML file has an unknown key in a [[fixed]] table, the error message echoes the key verbatim. A very long key floods the message, and control bytes in a quoted key land raw in the terminal. The message should stay short and readable whatever the key contains.

Today the refusal for an unknown key in [[fixed]] builds "fixed.<key>: unknown key; the keys of [[fixed]] are ..." with the key copied as it is. A key can be 100 characters long, or quoted with an escape like \u0007 that decodes to a BEL byte, so the diagnostic can be huge or can carry non-printable bytes. I want the key cleaned before it goes into the message. Control bytes become \xNN escapes, so a\u0007b shows as a\x07b. Any key longer than 40 characters is cut to its first 40 and followed by "...". The cleanup probably belongs in a shared helper for the unknown-key path, so other tables can use it too, and not in a one-off fix inside the fixed-effect parser. Other tables may have the same gap; that still needs a look.

The existing refusal tests in this parameterised suite compare the exact message. I'll add two cases. One uses a key of 100 'k' characters and expects 40 of them plus "...". The other uses a quoted key with \u0007 and expects a\x07b. Both keep the line number, line 8, and the full list of allowed keys.